Starting a new revision moves the current final document aside to an archive name and then clears the registry marker for the questionnaire version. Today a failure in either step just yields "false" with no explanation. If the marker cannot be cleared, the document has already been moved, so the user ends up with no revision and a missing document. A dangling link at the candidate archive name is also treated as a free name.

Starting a revision should succeed fully or leave things as they were. When it fails, the user should get a message saying why and where the document now is.

Right now `Nome_Archivio` picks the first candidate for which `QFileInfo::exists` is false. That test follows links, so a link that points nowhere counts as a free name. `Nuova_Revisione` then calls `QFile::rename`. I rely on that call not replacing an existing file, but a dangling link is not an existing file as far as that check goes, so the rename could land on the link's name. After the move the function calls `Date_Da_Riproporre`, blanks the date value, and returns whatever `Scrivi_Registro` reports for clearing the version marker. That return value is the only signal of success, and by the time it is false the document has already been archived and the date already cleared.

I want the name test to count a link as taken whether or not it resolves. For the move I want a rename that never replaces anything and never writes through a link planted at the target. The include of the atomic-file header suggests a helper there that also reports a reason, which I can pass on to the user.

The ordering matters more than the move itself. The cleared marker is what actually makes the revision, so it has to be the step that can roll everything back. I clear the marker first, through the registry call that returns an `Esito` with its own message (probably `Salva_Registro`). Only if that succeeds do I blank the date, call `Date_Da_Riproporre`, and fill `*archivio`. If the marker write fails, I rename the archived file back with the same non-replacing rename and say the document is unchanged. If even the rename back fails, I name the archive path with `QDir::toNativeSeparators` so the user can find the file.

I am not just returning `false` from more places because the callers would still have nothing to show. Switching to `Esito` lets every failure carry one sentence starting "La nuova revisione non è stata avviata:" followed by the cause. When the document itself cannot be moved, the message adds the hint to close it if it is open.

Every caller of `Nuova_Revisione` has to move from `bool` to `Esito` and display the message. I still need to check them.

A test should pin down four things. A dangling link at `VELAR_…​.PDF` makes the name advance to `_2`. A marker-write failure puts the document back at its original path with the date value untouched. A failed rename returns the reason and leaves the registry alone. On success, `archivio` receives the archive path. When no document exists, nothing is moved and the marker and the date are cleared.